Marks on the disk map only count when they sit directly inside the focused folder. Anything marked on an outer ring of the sunburst is kept as a mark but never moved to the Trash. Moving to the Trash also runs on the GUI thread, so a large folder freezes the window and shows no progress. I want every mark below the focus, on any ring, to be moved. A marked folder should take whatever is marked inside it. Every folder total above a moved item should be corrected. The move should run in the background with visible progress, and a reset during a move must not be overwritten when the move finishes.

Today the coordinator builds the list of items to move from `selectedChildren`, which keeps only marks that are direct children of the focused folder. The current test states this outright: it toggles `big.bin` inside `a` while the root is focused, notes that it is "not a child of the focused folder", and expects it to stay in `selectedIDs` but not in the list. The view draws several rings, and the user can mark things on any of them. A mark on the second or third ring is therefore silently ignored by `trashSelected`, which is the visible bug. The second problem is that `trashSelected` does every move inline and only returns when all are done. It then emits `trashFinished` carrying the freed bytes and the count.

For the selection, I will walk the focused subtree depth first, in the tree's children order, where files come before folders, and collect every marked entity. When a folder is marked, its marked descendants are already inside it, so I stop descending at that folder. Otherwise the mover would be asked for `a` and then for `a/big.bin`, which has already moved with it, and the second request would fail. Marks outside the focus, such as `top.bin`, or the focused folder `b` itself after drilling into `b`, must not count. The rename to "selected entities" reflects that the result is no longer just children.

Retotalling also needs care. A single move used to change one chain from the focus upward. With marks on several rings, each moved item has its own ancestor chain. Sizes and leaf counts on every folder along each chain have to drop. In the fixture, `c` should end at zero size and zero leaves after `deep.bin` leaves.

For the move itself, I will run the batch on a worker thread, probably through the trash batch helper in storage with a stop token, and apply the outcome back on the GUI thread. I prefer a single outcome value, holding the moved ids in order, the freed bytes and the failures, over signal arguments. QML and tests can then read `lastMovedCount` and the outcome after `trashFinished`. The existing tests that read `finished[0][0]` need to switch to that. The coordinator exposes `isTrashing` with `trashingChanged`, emitted once on start and once on end, plus done and total counts for progress. Progress reports are throttled by an interval that tests can set to zero.

The edge cases are these. A second `trashSelected` while one is running must be ignored. If `reset()` happens mid-move, the late result must not touch the new state. I plan to tag each batch with a generation and drop outcomes whose generation is stale, so the phase stays "idle", no bytes are recorded and no failures appear. Protected items must still be refused with their reason, without moving anything else. If every move fails, the freed bytes and moved count are zero.

Because the move is now asynchronous, every existing test that calls `trashSelected` and then checks the disk must wait until `isTrashing` goes false. A small helper that starts the move and waits up to 10000 ms keeps those tests readable. New tests should pin down the following. A table of mark sets should give the expected ordered entities, including the nested-folder and outside-focus cases. Marks on three rings should all move, with every chain retotalled and the progress counts at 3 of 3. A marked folder should reach the mover exactly once. A blocked mover should show `isTrashing` true right after the call returns, with a total of 2 and the second call ignored. A reset during a move should leave the fresh state untouched.